The operator and settings data-access types are split across namespaces: some callers use `settings::OperatorRepository` and others use unqualified names like `OperatorRow` or `ReadResult`. All database repositories and their row types should live under the one `db` namespace, so callers name them consistently.

Today the operator window's header refers to `OperatorRow`, `OperatorValues` and `OperatorRepository` without qualification. It keeps a repository member, a list of rows, and helpers like `typedValues()` and `selectedOperator()` that return these types. Elsewhere the same types are reached as `settings::OperatorRepository` and `settings::OperatorRow`, in the session opener, the seeder, the first-run window, the operator combo helper and a test. The settings window likewise uses bare `SettingsRepository`, `ReadResult` and `CarrierChoice`. Since the database layer already has `db::Database` and `db::OrderCursor`, I am moving these types into `db` too, next to the rest of the data access.

In this header I only qualify the types as `db::` in the `operators()` accessor, the private helpers and the members. Behaviour stays the same. The implementation file, the other callers named above and the repository headers must be switched at the same time. The order list presenter's unqualified `searchStatement` call probably needs `db::` as well. A clean build is the real check, and the existing operator tests should still pass after the rename.